When a display is set and no script is given, qelhost should show its dialogs in windows. When it cannot, because this qelhost was built without the window back end or because the back end cannot open the display, it should not carry on as if there were no display. It should say which of the two happened and what to do about it, end with status 2 before any dialog, and write nothing. Otherwise the user asked for windows and gets a card made from default values.

The framework picks a driver in steps. When no host or back-end driver is chosen, it falls back to the no-display driver, which takes each dialog's initial values and prints a "no display: dialog N not shown" notice. That is right when DISPLAY and WAYLAND_DISPLAY are unset. With a display set, the same fallback probably hides a missing or broken libqelfw_wx.so and quietly exports a card. The framework is gaining a way to report what happened to the GUI back end at the last choice: not tried, in use, not built, not loaded, or display refused. qelhost can then refuse to fall back when the user plainly wanted windows. I would rather the host make that call from the state than have the framework stop falling back, because the framework's fallback still serves other hosts and the no-display case.

The test needs a qelhost without the back end. The simplest one is a copy of qelhost with libqeltoruca.so, libqelfw.so and libqelhostsvc.so in a folder of their own, so the framework finds no libqelfw_wx.so beside it. For that, the run options need a program field, defaulting to the build's qelhost. The display-refused case only applies when the build has the back end, so it runs conditionally with DISPLAY=:65001, a display nothing should answer on.

For both cases the test should pin down exit status 2, exactly one error line naming the cause and the remedy, an empty standard output, and no card files in the temp folder. That shows qelhost stops before any dialog. The messages must stay in one language, which the options take care of by removing LC_ALL and LANGUAGE and setting LC_MESSAGES to C.